On POSIX, shell commands run by the converter pick their interpreter from COMSPEC when it is set. COMSPEC is a Windows name, and a bash or fish named there would read a template's quoting differently from how it was written. Children also inherit PATH as it is, so an empty or relative entry can find programs in the folder the child runs in, such as one an archive was just unpacked into. Shell commands should always run under /bin/sh, and every child's PATH should keep only its absolute entries. Shell commands should also be able to take extra "NAME=value" variables, as programs already can.

Today RunShellCommand reads COMSPEC through GetEnvironment, falls back to /bin/sh, and calls Spawn with no environment. Spawn builds a child environment only when one is passed. Otherwise it uses execvp with the inherited environment, and with one it uses execvpe. That leaves two gaps. PATH reaches the child unchanged, with entries like "." or an empty field that resolve against the child's folder. And, as I understand execvpe, it looks up the program along the parent's PATH rather than the one in the environment it is handed, so editing PATH for the child would not change how the program itself is found.

I'll fix PATH in one place, Spawn, so that RunShellCommand and RunProgram both get it. When the parent has a PATH, I append "PATH=" plus ChildSearchPath of it to the extra variables and always build the child environment. I assume ChildEnvironment lets a later entry win over the inherited value, which needs checking. In the child, after the chdir, I point environ at that array and call execvp, so the search uses the child's PATH. An unset PATH stays unset. ChildSearchPath keeps the entries that start with '/', in order, and gives "/usr/bin:/bin" when none remain. I'm not reusing COMSPEC at all on POSIX, because /bin/sh is the interpreter the templates' quoting is written for. RunShellCommand gains an environment parameter, defaulting to empty, so command names can reach the child as variables. The header comments need updating to match.

Tests should pin down that ChildSearchPath drops ".", empty and relative entries, including a trailing ":", and falls back when nothing is left. A shell-command test should put ".::" in front of PATH, set COMSPEC to a script named 7z in the child's folder, run "7z", and check that the script never runs. It should also check that the child sees the filtered PATH and receives a variable holding a newline and "$(x)" exactly as given.